The microphone-menu test in the panel tests waits a fixed 60 ms after showing the panel before it checks the menu's width. The box resizes itself to its items on a short timer, so on a slow or loaded machine the check can run too early and fail. The test should wait for the resize itself, not guess a delay.

In TheMicrophoneMenuStaysWithinItsRoomAndElidesLongNames, the test sets the current index, emits activated, shows the panel and then calls TestWait::spin(60) before it asserts that menu->width() is at most 100 and greater than 20. The comment gives the reason for the pause: a box that sizes itself to its items does so on a short timer. That timer probably belongs to the container of the list, meaning menu->view()->parentWidget(). A fixed spin only guesses how long the timer takes. Under load it can end before the timer fires and the test flakes, and where it is longer than needed it slows every iteration.

I want a condition to wait on, not a longer sleep. I plan to ask QAbstractEventDispatcher::instance()->registeredTimers() about that container widget and wait with TestWait::until until none are pending, asserting that the wait succeeds. That needs the QAbstractEventDispatcher include. One weakness: if the container holds an unrelated timer that keeps repeating, the wait would time out, so a failed wait must be reported clearly and not passed over.